In the second game, the garage's under-car command sets some state and then nothing happens. Nothing appears on screen and nothing can be done. Players need to see a creeper slide out under the car and then work on the differential, muffler and exhaust manifold from there.

Today OnUnderCar checks for a car and then sets underCarState to 1, with underCarStep and underCarClock at 0. Nothing advances those fields and nothing draws from them, so the state stays at 1. Because OnUnderCar returns early unless the state is 0, every later press is ignored as well. I'll move the start into StartUnderCarView, so opening goes through one place that can also take care of the picture and the dialog. Render then calls UpdateUnderCarView(dt) alongside the other per-frame updates such as UpdateEngineBay. The creeper can pass both beneath and over the car, so DrawUnderCarView is drawn twice: with false right after Scene::Render, and with true after the car bitmap and the tire-change drawing.

Edge cases I need to handle. The car can be missing when the view starts, or the underside picture can be absent, and in both cases ShowUnderCarDialog should show nothing. A part with no spare needs the new no-spare bubble. A muffler can be removed without a replacement. Tests should pin down the step positions, (80,172) at step 1 and (134,144) at step 55. They should also check the state moves from 1 through 2 to 3 and back to 0, and that a second press is ignored while the view is open.